A pulse that ends the night runs the weekly turn from deep inside the pulse, and callers of the game timer's tick cannot tell what the tick did. The tick should report whether nothing ran, a pulse ran, or the night ended. The caller should then run the weekly turn, so that night-end handling is visible and can be tested.

Today Run_Pulse, Game_Tick and tmrGame_Timer return void. A pulse that ends the night calls New_Turn itself and stops the timer, so nothing above it knows the night finished. I want Run_Pulse to return an outcome: Nothing, PulseDone, or NightOver. Game_Tick passes it on when tick 1 runs the pulse on the resolving computer and gives Nothing otherwise. The timer gives Nothing while paused. Marking these nodiscard makes every caller face the result. The received-message handlers for the clock tick and clock advance then call Turn_After_Night on NightOver.

This fixture replays recorded messages on a machine that does not resolve the night. Its calls for messages 230 and 231 now have to use the result, so I assert Nothing there. A replay must never run a pulse, and the assertion pins that down.